When a window manager frames the title and setup screens after they have been centred, they end up off-centre, because only the board windows get re-placed once their decorations are known. Every screen should stay centred on its full frame, as the boards do.

Right now fitform sizes a window to the fixed outer size and records its decoration in kFittedDecoration. refitIfFrameChanged compares that recorded decoration with the current frame and calls fitform again when they differ. Screen::centre does its own centring on frameGeometry and never records anything. So if the title or setup screen is centred before the window manager frames it, the later frame change goes unnoticed. Those screens can't go through fitform, because it would force the board's fixed size on them.

I'll add a public centreform in this header, beside fitform. It records the decoration along with a new kCentredOnly property. refitIfFrameChanged then calls centreform or fitform according to that property. The shared steps, reading the decoration, picking the screen with a fallback to the primary, and storing both properties, go into small helpers. Screen::centre becomes a call to centreform. The doc comment on refitIfFrameChanged needs to say it covers windows that were fitted or centred. A test under framed windows should check that the title, setup and board frames are centred within a pixel, and that the board frame is 800 by 600.